When two networked players' state hashes stop matching, the game stops, and all anyone learns is the frame where the hashes differed. There is no way to tell which value actually diverged, so hunting down a desync means guessing. When the hashes of a frame disagree, each side should be able to send the other its full shared state at that frame. Then both players can name the field that differs. Both sides have to agree on how this message is encoded, its length limits, and how a malformed one is rejected.

Today the protocol header lists HELLO through PONG, kinds 1 to 8. The only check on agreement is a HASH of the state every 60 frames. NET_MAX_MESSAGE_BYTES is defined as the size of the biggest ORDERS message: 8 bytes plus NET_MAX_ORDER_FRAMES records of EMPIRE_ORDERS_MAX_BYTES + 1 each. A hash mismatch says that the sides differ but not where. Because both sides keep their state, the natural fix is to ship that state itself. The alternative, hashing finer pieces, would need more round trips and would still never name a field.

I'm adding a STATE kind, number 9. It carries the frame and a StateSnapshot from sim/state_snapshot.h, and it reuses the existing frame field that HASH already has. A full STATE message is 5 + STATE_SNAPSHOT_MAX_BYTES long, which is probably far bigger than an ORDERS message. So I split the limit into NET_MAX_ORDERS_BYTES and NET_MAX_STATE_BYTES, and make NET_MAX_MESSAGE_BYTES the larger of the two. That way receive buffers sized by the overall maximum still fit every kind. NetMessage grows by a whole snapshot, which is a concern if copies of it sit on the stack; the session probably needs to keep a static one.

Several other places have to follow. The encoder and decoder need STATE cases, with decoding handing off to decode_state_snapshot. The equality helper used by tests needs a case too. The session must keep a few recent snapshots at the hashed frames, send its own when note_desync fires, and handle an incoming STATE while playing. Tests should pin down the following:
- Round trips for zero slots, a few slots, and every slot.
- That a full-slot state is exactly NET_MAX_MESSAGE_BYTES and longer than the orders limit.
- That kind 10, not 9, is now unknown.
- That a slot count above UNIT_COUNT is refused.